Importing a Judge mail that carries no results wrongly changes the game. Orders-status mails, signon and takeover replies, and quorum notices each file an empty season such as S1901M. Registration and list replies are rejected with a "no valid season" warning. Notices with no Judge header pass with no word at all.

The empty seasons distort later output: the orders mail for France then lists no units. Such mails should file nothing and leave the document unmodified. The user should get one plain message saying which Judge, game and season the mail was about, or that the file or clipboard text has no Judge header line.

Today the import treats any mail with a `:: Judge:` header and a readable deadline line as a report and files its season. In the sample table, the game-created, selected-to-play, quorum, observer, orders-status and header-in-mid-mail samples all expect season S1901M with no messages. The registration and list replies lack a usable season, so they expect the exclamation "This report names no valid season on its deadline line, data rejected." The two notices without a header expect no season and no message. The header tests say the same: a header with only "Nothing else to say." below it files an empty S1901M and marks the document modified.

The root cause is that a header alone is taken as proof of results. Most Judge mails carry that header, yet only some hold a results or starting-position section. Filing an empty season for the others is harmful, as the CLI batch case shows. The orders-status mail becomes the latest season, so the orders mail it generates lists no units, and the game gains a bogus S1901M. Rejecting the replies as a bad season is also misleading, because nothing is wrong with them.

I want the import to file a season only when a section title follows the header. A mail with a header and no section should file nothing, leave the document unmodified, and set no Judge, game or variant. It should raise one Information message. When the header names a game and season, the message says "This mail from Judge XXXX about game Dt, S1901M (Spring 1901 Movement), holds no results to import: it is an orders status, a reply or a notice. Nothing was imported." When it names neither, as in the registration and list replies, the message names only the Judge. A mail with no header line gets "{source} has no Judge header line" instead, with no icon. Here {source} is "The file <name>" or "The clipboard text". I prefer an informational outcome over an error because these mails are normal traffic. Quietly skipping them would leave the user guessing, as the header-less notices do now.

Edge cases: sample 09 has its header in the middle of the mail and must still be recognised as a reply, not a missing header. The game start (sample 05) must keep filing S1900M with the starting units unchanged. The expected text spells the game "Dt" although the header says "dt", so the message seems to use the capitalised name; I need to check where that comes from. The CLI batch now exits with status 1 and prints the information line, and only S1900M remains filed.

Other tests depend on the old rule and need updating. The header tests build reports from a header and deadline alone, so their `Report` helper and the field and identity cases need a section title appended. Otherwise they would now hit the no-results path. The "DeadlineLineMissing" bad-season case also needs a section line so it still reaches the season check. The import-command tests now expect a report needing no joining to be left untouched, down to its modification time, while a report with a wrapped order is still rewritten.

In the samples test I pin down, for every sample and for both the file and clipboard paths, the exact message list and that nothing closes. Only the game start may file a season. Because the header-less message depends on the source, the test fills in {source} per run before comparing.